When an import fails because a file grows past the system's file-size limit (EFBIG), the message says "文件太大" and tells the user to free disk space, which is the wrong remedy. The message should name the system's size limit so the user knows what to fix. Also, when a private folder cannot be made, callers cannot tell a blocking file from a disk failure.

Today the header says FileErrorText turns EFBIG into "文件太大". In the import message that reads as if the bid file itself is too big, and the import roads go on to say "请腾出磁盘空间后再导入". EFBIG means a per-process or file-system size limit, not a full disk, so I reword the text to "文件超过了系统允许的大小". The import tests then expect "请解除系统对文件大小的限制后再导入". The header comment has to match the new text.

MakePrivateFolder returns a bool and at most an error text. The unzip code checks either fs::is_directory or that bool afterwards, and treats every failure as a member conflict or as an unmakeable folder. I want the unpacker to tell a member that is in the way (ENOTDIR, EEXIST, EISDIR) from a real disk reason such as ENOSPC or EACCES. So the contract becomes: on false, errno holds the system's reason, with ENOTDIR when a non-folder blocks the path. The implementation probably needs a look so that errno survives its cleanup calls. Tests should pin down that the EFBIG wording reaches the dialog, and that a file blocking a member's folder is still reported as a conflict.